The file-reading code for video still talks about URLs even though everything it handles is a local filesystem path. Parameters are named `url`, the file wrapper exposes its location as a URL, and the demuxed track reports "natural size" and "transform" for what are really the stored picture size and the stream's display matrix. The error helpers for cut-short files and system errors also sit with the media code, though they describe file failures. This misleads readers. The naming and layout should say what things are, with no change to behaviour or to the messages users see.

Today `DemuxedTrack::read` and `DemuxedTrack::firstShown` take a `std::filesystem::path` named `url`. They pass it to `opened`, `unopenable`, `MediaFailure::cutShort`, `std::filesystem::file_size`, `MediaFile` and `SampleStore::finish`. Nothing in that chain treats it as a URL. It is opened from disk, sized on disk, and shown to the user only through `nameOf`. The same habit runs through `StoredSamples`, which reads `file.url()`, through the frame decoder, and through `SourceLibrary`, which stamps `video.url`. Inside the demuxer, `out.naturalSize` gets the display width and coded height, and `out.transform` gets the six useful entries of `AV_PKT_DATA_DISPLAYMATRIX`, each divided by 65536. The words "natural" and "transform" suggest the final, oriented size and some general transform. In fact they hold the size as stored and the matrix exactly as the stream carries it.

The cause is mostly leftover vocabulary. The names were probably borrowed from a URL-based media framework, and they never became true for this code. Because of that, a reader can't tell whether a value is already rotated, or whether a "url" might be remote. The other source of confusion is where `MediaFailure.hpp` and `SystemError.hpp` live. Both describe failures of reading files, such as `cutShort` and the errno and ffmpeg wrappers. Their place under `Adapters/Media` makes file-level code depend on the media folder just to report a short read.

I'm renaming instead of adding aliases or a wrapper type. A `url()` accessor kept next to a new `path()` would leave two words for one thing, and the old one would keep coming back. A distinct path type would be heavier than the problem calls for, since `std::filesystem::path` already says what the value is. For the track fields I'm choosing `storedSize` and `displayMatrix`. Those names say what the values hold without claiming the matrix has been applied. For the headers, I'm moving them to `Adapters/Files` next to `FileName.hpp`, which they already use for `nameOf`, and updating every include.

The renames are purely mechanical, but a few points need care. The user-facing strings have to stay byte for byte the same: "is in a format that can't be opened.", "has no video that can be opened.", "can't be read.", "uses a video format that can't be decoded." and the cut-short text in `MediaFailure`. The size stays `{displayWidth, par.height}`, and the matrix keeps its index picks 0, 1, 3, 4, 6, 7 and its division by 65536. `firstShown` still uses `file_size` with an `error_code`, and falls back to zero when that fails. None of the checks on `maxSamples`, the time base or the stream index change.

Other code has to follow. `MediaFile` needs `path()` in place of `url()`. `VideoSource` needs `path` in place of `url`. `SourceLibrary::checkEnd` and `copySource` stamp by the new field. `StoredSamples` and the frame decoder pick up the renamed accessor and include paths. Every reader of `naturalSize` and `transform` on the demuxed output needs a look, probably the code that computes the oriented render size. The build files must list the moved headers under their new folder.

Since behaviour shouldn't move at all, tests should pin that down rather than test anything new. I want a case where a file with a rotation display matrix yields the same `storedSize` and `displayMatrix` values the old fields held. I also want a truncated file to still produce the cut-short message with just the file name. Last, an unopenable file should still report "is in a format that can't be opened." A clean build with no leftover includes from `Adapters/Media` is the rest of the check.